Opening a data file through StoreConnection::openDatabase directly, as the repair does, skips finishing or undoing a repair swap that was cut off, so such a path can read a half-swapped file. Every way of opening a store file should first recover an interrupted swap. When a repair is busy at its swap, the open should be reported as a locked file, not a file-system error.

Today StoreConnection::get calls RepairSwap::recover before it opens anything, and it returns that error as-is. openDatabase, which the header describes as opening the data file "as the store opens its files", only installs the side-file rule and calls db.open. So any caller that uses openDatabase directly reads the file without the recovery step. I'm moving the recovery into openDatabase so that get and every other caller share it, rather than adding recover calls at each call site.

openDatabase speaks in SQLite result codes, so I have to map a failed recovery into one. I'll map FileLocked to SQLITE_BUSY and everything else to SQLITE_CANTOPEN, and copy the error's detail into `error` when a pointer is given. get then has to map back. It checks (rc & 0xFF) == SQLITE_BUSY so that extended busy codes count too, and returns StoreCode::FileLocked in that case, otherwise FileSystemError as before. The header comment needs to say that the swap is recovered first and that SQLITE_BUSY means a repair is at its swap. Tests should cover three cases: an interrupted swap is recovered when the file is opened through openDatabase alone, a swap that is in progress makes get return FileLocked, and a plain open failure still returns FileSystemError.